The MIDI module's state is public mutable fields that callers and tests poke directly: MidiOutEnabled, MidiOutOpen, NoMidiDevice, MidiMessage, MidiHeader, MidiResult and so on. To send a program change or a raw byte string you set MidiMessage or MidiHeader.data, then call a parameterless send routine. That invites misuse and leaks scratch state, like the last result and the device count, that no caller needs. I want a narrow interface instead. Callers should send a channel message, a packed short message or a byte string in one call and read the enabled, open and no-device states without being able to scribble on them.

Today Midi exposes ints for MidiOutEnabled and MidiOutOpen, a bool NoMidiDevice, the device count and id, MidiResult, MidiMessage, a MidiHdr MidiHeader and MidiHeaderSize. SendShortMessage reads MidiMessage, SendLongMessage reads MidiHeader, and CheckMidiResult reads MidiResult. All of them use the fields as hidden parameters. OpenMidiOutput writes MidiOutDeviceCount and MidiOutDeviceId, but nothing outside needs them. MidiOutDeviceId is only ever set to -1. These can become locals or go away.

I'll make the messages arguments. sendShort takes a packed word, and sendLong takes a string_view of bytes that it copies into a private header_ before the prepare, send and unprepare calls. send(channel, status, data1, data2) ORs the channel into the status and packs, so the tests' program change on channel 3 becomes one call. CheckMidiResult becomes a private check(result) that reports 20 for Allocated and 21 otherwise, then disables the output. The header size becomes a private constant. I'd rather do this than just add getters beside the public fields, because fields used as hidden parameters are the actual hazard. The flags become private bools behind outputEnabled(), outputOpen() and noDevice(). Some start-up code probably turns output off by user choice, so there is a setOutputEnabled and a resetOutputFlags for the start state. Those callers still need a look.

The behaviour has to stay the same. A missing device reports 22, clears open and enabled, and sets noDevice. A close failure reports 23 and leaves open set. With no port, sendShort and close act on MidiError::Error. The sent observer still sees 1 to 3 bytes, depending on ShortMessageLength of the status. A two-byte status must still go out as two bytes even when data2 is passed.

The tests switch to the new calls. They must still pin down the byte lines in order: "c3 28" for the program change and "cf 7f" for the long message. They also pin down the seven port records, and that a failed prepare still makes three calls with one report and then stays silent. The no-device case should check noDevice(), and the close-error case that outputOpen() stays true. In the file-capture and RtMidi tests, outputOpen() should be false after a clean close and outputEnabled() false without a device.